Errors coming back from the SQLite-backed connection still carry SQLite's own wording, such as "no such column: nope". Users expect the server's messages instead, for example ORA-00904 with the quoted upper-case identifier, or ORA-02290 naming the check constraint. This should hold for every path: opening the database, raw execution, preparing statements, and stepping them. Foreign-key violations are worse off, because SQLite never says which key broke. The message should name the constraint the statement violated, so tools and tests can match errors exactly as the server reports them.

Today each error path in the connection builds its text differently. The constructor uses sqlite3_errmsg, or "out of memory" when no handle came back. execRaw passes the extended error code and the sqlite3_exec error string to SqliteError::serverMessage. acquire and the step loop in execute call serverMessage(db_) with nothing else. None of these paths has the SQL text, and that is what a translation needs to quote identifiers or look up constraint names. So I am making execRaw, acquire and the step loop call serverMessage(db_, sql), and the constructor call serverMessage(db_). When there is no handle at open time, the fallback becomes the server's ORA-04030 out-of-process-memory text.

In execRaw I free the sqlite3_exec error string first and then build the message from the handle and the SQL. I expect the handle's error state to still describe the failed exec after the free, but that is worth checking. In execute, order matters. I build the message and read sqlite3_extended_errcode before release(step.sql, stmt), because resetting the statement on release could disturb the handle's error state.

Foreign keys need more than translation. SQLite reports SQLITE_CONSTRAINT_FOREIGNKEY without saying which key failed. One option is to scan the schema and guess from the bound values, but that would mean repeating SQLite's key matching. Instead, brokenForeignKey reruns the same step with the checks deferred, so the statement completes and leaves its violations in place. SqliteError::brokenForeignKey(db_, sql) then inspects the keys, and everything is undone. All of this sits inside its own SAVEPOINT ctb_diagnosis. Afterwards I turn defer_foreign_keys back off, roll back to the savepoint and release it, so no rows from the second run survive. This runs while the outer statement savepoint is still open, so the whole statement is still rolled back when the DatabaseError propagates.

Releasing the failed statement before the diagnosis matters for a second reason. acquire may hand back the cached prepared statement for step.sql, so it has to be reset and returned to the cache first.

The diagnosis is best effort and must never replace the real error with a worse one. If the savepoint cannot be opened, the result is empty. If acquire or bind throws, I catch it and clear the message. If the rerun ends in anything other than SQLITE_DONE, for example a different constraint firing once foreign keys are deferred, no name is produced. In all of these cases the caller keeps the generic translated message. The statement is released and the savepoint unwound on every path. The header gets a private declaration documenting that an empty string means not found.

For tests, the query test should expect ORA-00904: "NOPE": invalid identifier instead of SQLite's text. The write test should pin the exact ORA-02290 texts naming SYS_C_C_1 and CK_C_K instead of only checking that some error occurred. A foreign-key test should assert that the message names the violated constraint, and that a row count afterwards is unchanged, proving the diagnostic rerun left nothing behind. A multi-row insert that breaks a key partway through would also show the rollback covers every row.